When a long mesh operation such as proxy generation, proxy-from-path runs, inspection or LOD chain building is running from Python, Ctrl+C is not honoured until the native work finishes. Users want these calls to respond to keyboard interrupts, so that slow jobs can be stopped without killing the interpreter.

Right now generate_proxy and proxy_from_path wrap their heavy native calls, build_proxy and run_from_path, in a ReleasedLock scope. That scope probably just drops the GIL and takes it back afterwards. While the lock is released, Python's signal handler can only set a flag, and nothing checks that flag until the native work returns. The fix is a replacement scope, UnlockedRun, declared in a new python/interrupt.hpp. It still releases the lock but also ties into interrupt handling. Using one RAII type at every release point is better than scattering signal checks through each binding. The same swap goes into inspect and into the per-level callback of generate_lod_chain.

What I still need to look at is how the core work actually observes the interrupt. An interrupt during run_from_path may land partway through writing output, and I need to check what happens to that output. Once control is back under the lock, the error has to surface as KeyboardInterrupt and not as a normal result. Tests should confirm that an interrupt during a long build raises KeyboardInterrupt, and that uninterrupted calls return the same results as before.